Packing is slow on large inputs because entry data blocks are encoded one at a time, while test and extract can already decode on several threads. Pack should encode blocks on several threads too, chosen with a --threads option. The archive must come out byte for byte the same for any thread count, and stopping mid-pack must still clean up completely.

Today the archive writer's DataWriter encodes each flushed block inline through BlockWriter and emits it at once. That emission credits the block to its owning entry and enciphers it. In non-solid encrypted mode, BeginEntry reseeds the cipher with the key plus the entry's name. Once blocks are encoded on worker threads, they come back later, possibly after the next entry has begun. Emission then has to happen in submission order, so I keep a queue of owners, one per flushed block. The cipher reseed also moves out of BeginEntry. It happens when the first emitted block of a new owner goes out, so each entry's keystream still starts with its first stored byte. EndData has to drain the pipeline before the directory is written.

The tricky edge is the progress callback throwing while blocks are still on workers. The workers must be joined, and the writer's existing cleanup must remove its temporary files. I'll test this with a 6 MB file, three threads, and a throw on the fourth progress call. The test expects Finish to fail with Error "stop" and the folder to hold only the input. A round-trip test should check that thread counts 2, 3 and 4 produce the same bytes as one thread. The pack CLI option and PackOptions need a threads field, and AddThreadsOption should be generalized so pack can use it too.